Two Oracle-fidelity problems in the SQL translator. A doubled comparison such as `sal = = 1` should raise ORA-00936 (missing expression), pointing at the second operator, as Oracle does. Plain selected columns should describe from their declared type, not from a computed-type hint.

Today `select_part` pushes `hint_for(value.type)` into `select_types` for every top-level item. That includes plain columns, so a bare column gets a hint that can override what its declaration would report. I want plain columns to push an empty hint and leave description to the declaration, while computed items keep their hints. The test checks that slot 4 of the computed-columns query is empty and that slots 2, 3 and 5 keep their codes.

In `rewrite`, comparison operators pass straight through without any check on what follows. So `= = 1` probably turns into some generic failure instead of ORA-00936. I put the check where each operator is emitted, not in a separate validation pass. A comparison must be followed by something that starts an operand, or by ANY, ALL, SOME or PRIOR. If it is not, or if it sits at the end of the range, I fail with 936 at the next token. For `SELECT ename FROM emp WHERE sal = = 1` that next token is the second `=`, at offset 34. The case `SELECT ID FROM T WHERE ID = = 1` must still report 942 at offset 15, for the missing table. I still need to confirm that table resolution runs before `rewrite`, so the new check cannot pre-empt it.